Picture loading does more work than a file's real content justifies. A PNG chunk can declare a length far past the end of the file, and a PNG header can claim a picture much larger than its compressed data could ever fill. In both cases the decoder takes memory for what is declared before it finds the file is bad. A multi-scan JPEG can hold thousands of empty scans, each a full pass over the picture. These files should be refused early with a clear message. Separately, 16-bit PNGs without gamma information come out too bright, and should match their 8-bit equivalents.

Today DecodePng hands the bytes straight to png_image_begin_read_from_memory and then to png_image_finish_read, checking only for empty input and, through SizeAllowed, the picture's sides. libpng allocates what a chunk declares before it reads the chunk. So a length field far beyond the end of the file costs memory before the read fails. A header asking for a large but allowed picture with only a few bytes of IDAT still gets its full BGRA buffer, the bits vector sized width times height, before decoding finds nothing there. The JPEG path installs no progress monitor, so libjpeg walks every scan a file offers.

For PNG I want a cheap pass over the chunks before libpng runs. After the 8-byte signature I read each length and type. I refuse any length above 0x7FFFFFFF, and any length that, with its 4-byte CRC, does not fit in the bytes that remain. The error names the chunk type, but the type bytes come from the file, so I replace anything outside A–Z and a–z, except zero bytes, with '?' before putting it in a message. From IHDR I estimate the raw sample bytes: height times the row size rounded up from width, channels and bit depth, with channels taken from the colour type (0 for types that do not exist). I sum IDAT lengths and stop at IEND. Deflate expands at most 1032 to 1, so if the raw bytes exceed the compressed total times 1032 plus 1024 bytes of slack for stream headers, the file cannot be honest and I refuse it. I skip the estimate when a side exceeds kMaxSide, because SizeAllowed refuses those once libpng has the header. The estimate leaves out the per-row filter bytes, which only loosens the bound, so honest files are never caught. Input shorter than 8 bytes gets its own "too short" message and never reaches the walk.

The 16-bit brightness issue is a one-flag matter. Without a gamma chunk, the simplified API treats 16-bit samples as linear and converts them up. Setting PNG_IMAGE_FLAG_16BIT_sRGB before png_image_finish_read makes libpng treat them as sRGB, the same as 8-bit samples.

For JPEG I could cap scans at one fixed number, but the real cost is scans times blocks. A flat cap would either allow too much work on a large picture or refuse ordinary small ones. I add kMaxJpegScans, kMinJpegScans and kMaxJpegScanBlocks to the header. The allowance is the block budget divided by the picture's total blocks over all components, clamped between the minimum and the maximum. The minimum of 12 stays above the 10 scans a full progressive colour file needs. The count depends on comp_info, so I compute it in JpegReadHeader after the header is read, and install the monitor there. JpegJob gains a jpeg_progress_mgr and maxScans. The monitor gets the common pointer and casts it to JpegJob, which relies on cinfo being the struct's first member. When input_scan_number passes the limit, it writes the message into err and longjmps to the existing jump target, the same way JpegErrorExit does.

I need <algorithm> for std::clamp. The test file needs helpers to build PNGs by hand: chunks with overridden lengths and correct CRCs, an IHDR builder, raw rows compressed into IDAT, and big-endian 16-bit samples. The JPEG helper should also write progressive files.

Tests should cover these cases. A chunk whose declared length runs past the end is refused with the chunk named. A large IHDR over a tiny IDAT is refused. Short files are refused. 16-bit grey and colour samples decode to the same pixels as their 8-bit values. An ordinary progressive JPEG still decodes. A JPEG whose scans exceed the limit fails with a "more than N scans" message.